The shared test helper header for the download tests (the one with the sample setups for the different trace module generations and the helpers that build configurations, encode scripts and write sample files) does not follow the project's formatting style. Function braces sit on their own lines, short `if` bodies are split over two lines, trailing comments on the device id constants are not aligned, and one signature runs past the line limit. I want it to match the formatter's output so that later reviews show only real changes and the formatting check stays clean. Behaviour must not change.

The header in the zept_dl_test namespace defines the catalogue ids qv1fx_ed_id, qv2fx_id, qv2ex_id and qv3fx_id, and a set of inline helpers. k2g_setup, mini_setup and k3g_setup build SampleSetup values. make_config applies an empty zeptc record and sets up the observation points, the tick time stamps and the recording buffer. config_record copies the configuration record out. encode runs a script through TdrEncoder. padded_kb rounds a stream up to whole KB. write_sample writes a .zept file. All of them work. The only problem is layout: every function has its opening brace on a line of its own, the guarded statements in make_config, config_record and padded_kb are broken onto a second line, and the comments after the id constants do not start in the same column.

The cause is that the file uses a different brace style from the formatter's. The other test sources are being put into the formatter's style at the same time: an expected-writes vector is wrapped one pair per line, long EXPECT_EQ calls are broken, a macro list in the simulator wrapper is split to one entry per line, and a nested ternary is aligned. This header needs the same treatment so the tree is consistent. The project's formatter configuration is probably the reference. I will run the formatter over the file rather than edit by eye, because hand edits would drift from what the tool produces and the next run would touch the file again.

That settles the style choices. Function braces are attached to the signature. A short if with one statement stays on one line, which the formatter allows for the three guards here. Trailing comments on consecutive constants are aligned two spaces past the longest declaration, which is qv1fx_ed_id. write_sample's signature is too long, so its third parameter wraps and lines up under the first. I am not reflowing the comments, because they are already short enough, and I am not renaming or reordering anything, because that would mix real changes into a whitespace-only one.

The edge cases are about meaning, not layout. Joining `if (setup.spb) regs.setup_opoint(176);` onto one line must keep it as the if's body. The same applies to the `record != nullptr` copy and the `size < kb * 1024` clamp. None of these has an else or a following statement that could be pulled in by mistake, so the structure holds. The constants keep their values exactly, since only the spaces before the comments move. The ASSERT_TRUE inside write_sample still needs a void function, and that stays as it is.

Nothing else has to change for this header. The includes and callers are untouched, and the other test files are being reformatted on their own. I still need to check that nothing in the project parses these files and depends on their layout, though that is unlikely.

For testing, nothing new is needed and nothing should behave differently. The test suite should build and every existing test should pass with the same results, since the helpers' logic is the same. The useful check is that running the formatter on the file again leaves it unchanged. That shows the file now sits in the formatter's style and will not keep producing noise in later reviews.